Every model step in the agent processor pipeline does avoidable work. The step code already has the observation and mask arrays in hand, yet the selector looks them up again by string key in a map. It also builds a fresh logits array on every step. Per-step overhead on this hot path should drop, and the choices made must stay the same.

Today run_step fills the "observation" and "action_mask" arrays through scratch_slot, which finds them by string key in step_.sensors_filtered. It then passes the whole map to step_model_action. The selector's orchestrator_choice wraps that map in a ModelInputs to get the same two arrays back. It then calls first_row, which returns a new NdArray each time, and runs masked_softmax_argmax on it. So every step repeats two key lookups and allocates a fresh logits array. I'll change step_model_action to take the observation and mask directly; the base class, the skill overrides and both call sites in run_step change with it. scratch_slot will address the two entries by position, 0 and 1, and rebuild the map whenever its size is not 2. Logits go through first_row_into into a member logits_ that keeps its buffer between steps. A zero-dimensional output is still reshaped to shape {1}.

_get_orchestrator_action still comes in with a map, so it keeps using ModelInputs, and there the mask may be null. That is why orchestrator_choice takes a pointer. The step path always passes the address of its mask. I also have to check that an empty mask from the step path is treated as "all allowed" rather than as a real mask. Tests should pin down three things. First, the choice matches the old one for float32, float64 and integer logits. Second, a (1, N) output gives the same result as a 1-D output. Third, after a teacher map has replaced sensors_filtered, the slots are rebuilt correctly.